The conversion record spells a silent rename's file names in capitals ("rename COMMENTS.TXT COMMENTS.DAT"), even though the run never shows them that way and the game spells them in lower case. The record should name a silent rename as the game spells it, and announced renames should stay in capitals. Older records that use capitals must still be recognised, so that resuming or checking an earlier conversion keeps working.

Today RenameKey always builds "rename " plus UpperCase of old_name and new_name. That is right for an announced rename like NEWS.TXT, which the run shows in capitals. It is wrong for a silent one like comments.txt, which is never shown, so the record disagrees with the game's own spelling. I'll have RenameKey check rename.announcement. When it is empty, the key uses old_name and new_name as they are. Otherwise the names stay in capitals. I'd rather not lower-case everything, because announced renames already match what the user sees.

The catch is LineNamesStep. It uses StartsWith, so a record written earlier with "COMMENTS.TXT" would no longer match the new lower-case key. I'll compare the key's length of characters with ASCII case folded, and keep the existing rule that the match is followed by the end, a space or a colon. File names in the game are case-insensitive anyway. The header comment for LineNamesStep needs to say this. The byte-for-byte test for kConvertB3 and its neighbour should expect "rename comments.txt comments.dat". A further test should probably check that a capitalised line still names the step.